The bulk lookup path (quorvane-locate reading addresses from stdin) always reads each range's first and last address, even when the output never writes them. That extra memory traffic costs more than the answers themselves. Bulk runs that don't print ranges should skip that work and get faster.

Today FindEach takes a single withAs flag. For every address it prefetches the begins of the bucket, and the begins entry after the found row, where End reads. CountryAt and AsAt then fill first and last from Begin and End for every row found. Stream only writes the range with --range or JSON, and it never writes the AS's bounds, so in a plain run this reading is wasted. I want to replace the bool with a small struct carrying both wishes: AS, and bounds defaulting to true, so that callers naming only the AS still get bounds. A second bool parameter would be easy to pass in the wrong order. With bounds off, CountryAt and AsAt return before reading Begin and End. FetchRow then skips begins_[row + 1]. FetchBegins of an empty bucket skips begins_[first], which only Begin and End read.

The header comment must warn that without bounds, first and last hold nothing to rely on, because a reused answer may carry stale values. Stream asks for bounds when format_.range or format_.json is set. The benchmark passes {withAs, false}. A test should check that --range and JSON output stay unchanged, and that plain output still matches single lookups. That includes addresses in gaps and in empty buckets.